The light unit's device-name decoding trusts the V reply's length field too much. A count pointing before the name yields leftover fragments, and one pointing past the reply drags the byte sum into the name. Names must stay within the reply's name characters.

Right now LightDeviceName reads the length field and removes 20 bytes starting at that count, then removes the first 7. With a count below 7, this still leaves some of the reply's tail behind as a "name". With a count beyond the reply, the first removal does nothing, so the byte sum at the end probably ends up in the name. I want the name to be characters 7 up to the count, clamped to where the sum starts (size − 3). A count at or before the name start should give no name, so the caller's unknown name comes back. Taking a bounded slice is clearer than chaining removes.

The tests sit next to the existing service cases and pin both decoders for four replies. A count of 03 and one of 07 give the light decoder "Unknown". A count of 7F gives "ABC", with no sum in it. A non-hex "xx" gives "Unknown", which is probably ReadHexField yielding a small value; that still needs a check.